Loading a scene file today checks it, but the worker then reads it again from disk. If the file changes between the check and the write, or has extra trailing bytes, what reaches the device may not be what was checked. The blocks sent should always come from the exact bytes that passed the check.

Today SceneFileFlow::load_scene calls file_is_loadable. That opens the file, reads SceneFileRules::file_size(kind) bytes, checks them with check_content and returns only a bool. After that it emits si_heartstop and si_load_file(kLoadFileType). The worker's loader, probably sl_writefile, then reopens the file and cuts blocks from readAll(). That second read may see a rewritten file and also takes in bytes past the format. Rather than making the worker re-check, I have the flow keep the checked bytes and hand them over through a signal. The worker builds scene_send_data from them via scene_data_of_file. This also drops kLoadFileType and si_load_file.

The test should pin both cases. First, it appends junk to a valid saved file. Then it rewrites the file with wrong bytes at the heartstop, after the check and before the write. The round trip should still restore the original scenes, and the connection is removed afterwards.